The "no file found" message still has the German words "Sublevel" and "Firmware" hard-coded in its bracketed details. Users who run a French, Spanish or English interface get mixed-language text. Those labels should come from the loaded language texts like the rest of the message.

Right now noFileFor builds its message from messageText(ctx, 1), the pattern, and a bracket holding kennung_rueck, decoder_sublevel and firmware_nr. The closing text comes from messageText(ctx, 2). The two labels inside the bracket are fixed literals in the format string, so they never follow the chosen language. I want to keep the shape of the message and only pull the labels from the text table. I'll use entry 841 for the sublevel label and entry 16 for the firmware label. The format becomes "(%1, %2 %3, %4 %5)". The identifier and the label go in one two-argument arg call. The numbers and the second label are chained after it, so the argument order has to line up.

Other places that still hard-code German words probably need the same treatment; the other test changes point to menus and decoder info lines moving the same way. I should check that entries 841 and 16 exist in every shipped language file. A test should load a non-German language and confirm that neither "Sublevel" nor a German-only label appears in the message. It should also confirm that the identifier, sublevel and firmware number still land in their slots.